Applications whose files or folders have names that are not valid UTF-8 (Latin-1 names, for example) get lost or cannot be opened. Converting such a path to a QString and back does not give the original bytes, so later lookups miss the file. Such apps should be listed under a readable name and should still open from that path.

In this file, desktopAppInfo hands a path to g_desktop_app_info_new_from_filename through QFile::encodeName. The discovery code does the same round trip in many places: stat calls, inotify watches, file reads and the pending-folder set. When a file name's bytes are not valid UTF-8, the QString the scanner holds probably cannot be turned back into those bytes. The call then names a different file, or no file at all, and the app cannot be launched. The fix is to use kestrelkit::encodeFileName at every place a QString path becomes bytes for a system call. I add its include here and change the one call. Swapping the encoder everywhere is cleaner than patching the places one at a time, because all of them have to agree on how a QString turns back into bytes.

For showing names, a separate displayFileName gives readable text with replacement characters, so the display name and the on-disk identity stay separate. The edge cases are a bad byte in a folder component rather than in the file name, and the desktop file ID built from the folder, which has to keep its bytes so it stays unique. A test should create Latin-1 entries, a nested folder and a .app bundle with raw bytes. It should check that each listed display name shows U+FFFD where a bad byte was, that each path still opens, and that the nested desktop ID round-trips to its exact bytes. Cleanup needs rm, because QTemporaryDir cannot remove names it cannot represent.